The extra map axis routine accepts any position for where the axis is drawn. A position beyond the largest page lets the sums of its ticks, labels and name pass the end of an int. Such a position should be held at the page limit, as every single axis already is.

In extraMapAxis, position is checked only against the warning path before it reaches daxmap through jqqyvl(rec, position). If the caller passes a position far outside the page, the tick, label and name offsets later added to it can overflow an int. I hold position to the range from -kMaxPageUnits to kMaxPageUnits with std::clamp, right after the parameter check and before the longitudes branch. That way both daxmap calls see the same bounded value. I pull in kernel/page_sums.h for the constant, probably the same header windbr now uses for pageSum. I clamp here, once, rather than inside daxmap, because the comment's point is to match how single axes treat position.

Edge cases are positions exactly at ±kMaxPageUnits, which pass unchanged. Positions just past them, including extreme values near INT_MAX or INT_MIN, should come back clamped. A test should call the extra map axis with such a position and check that nothing overflows. It should also check that the result matches the output at the limit itself. An in-range position must draw exactly as before. I still need to check whether jqqyvl can itself push a clamped value out of range.